Three parts of the language code each carry their own copy of the basic lexical rules: which characters count as whitespace, how keywords are matched regardless of case, where a trailing "//" comment starts, and which lines are comments. Program line reading, the statement-field parser and the expression parser each decide these separately. The copies already differ in small ways and will drift further with every fix. I want one shared definition of these rules that all three use, so that a program line is cut, trimmed and classified the same way everywhere. Existing programs must read exactly as they do today.

In the program reader, `readLine` trims the raw line with a local `trimmed` and treats it as a comment when the result is empty, starts with `*`, or starts with `//`. Otherwise it drops any trailing comment with `withoutTrailingComment`. That function walks the line counting `{` and `}` and returns the text before the first `//` that is seen while the brace count is zero. A `}` with no open brace is ignored. The same local `trimmed`, with the whitespace set " \t\r\n\v\f", is used by `readDecimal`, `readWhole`, `splitArguments`, `checkTag` and `readSend`.

The statement-syntax file has its own whitespace constant and its own lowercase helper for keyword prefixes. The expression parser has yet another whitespace constant, plus `isDigit`, `isLetter` and `sameWord`. None of this is wrong on its own. The problem is that three files each decide where a token or comment begins, and nothing forces them to agree.

I am moving these rules into one shared lexer header and making every caller go through it. Here, `trimmedText` replaces `trimmed` one for one. In `readLine`, a `Lexer` built over the line answers `blank()` and `commentLine()`, and `commentStart()` gives the cut point, so the text becomes the line's prefix up to that position. I considered keeping `withoutTrailingComment` and only sharing whitespace. That would leave the brace-aware comment scan in one file, while the statement and expression parsers would need their own idea of where braces close. Since the lexer already has to know brace and bracket nesting for `closingEnd`, the comment rule belongs with it.

The behaviour must not move, so the lexer has to reproduce the current rules exactly. Its whitespace set must be the same six characters, which all three old constants already used. `commentLine()` has to see past leading whitespace and accept both `*` and `//`. `commentStart()` must skip a `//` inside braces, such as `{a//b}`, and must not let an unmatched `}` drive the nesting negative. When there is no comment, it must return the line's length, or something `std::string(line, 0, n)` clamps harmlessly, so the whole line is kept. A line that is only whitespace still has to count as a comment rather than reach `ParseProgramStatement`.

After the change, the local `startsWith` here may be unused, and I need to check before removing it. The statement-syntax side switches `startsWithKeyword` to take a keyword value instead of a string. Every call site there has to pass the enum, and `readSeconds` and `readInteger` move onto the lexer's space skipping. In the expression parser, tokens come from `m_lexer.next()`, and the operator kinds map through a small `opOf` translation to the existing `Op` values. Error text that quotes the offending token now measures from the lexer's position.

Tests should pin the line classification: an empty line, a whitespace-only line with tabs and form feeds, "  * note" and "  // note" all read as comments. "Tag = {a//b} // note" keeps the braced part and drops the tail. A line without `//` is kept whole, and a stray `}` before `//` still lets the comment be cut. Number and tag fields with surrounding whitespace should parse as before. Mixed-case keywords in statements and expressions should still match.